Several print tests compare their output against a golden ops file, and each one carries its own copy of the same logic for reading that file and for rewriting it when QM_UPDATE_GOLDEN is set. These copies can drift apart and make the tests noisy to read. I want one shared way to do the golden comparison, with the same behaviour everywhere.

Right now the qualified invoice test builds a path from QM_TEST_DATA_DIR plus "/print/qualified_invoice.ops". If QM_UPDATE_GOLDEN is set, it opens the file for writing, writes the string, and skips the test with GTEST_SKIP. If not, it opens the file, asserts that the open worked, and expects the contents to equal the string. The fitting estimate test has the same block almost line for line. I will move this into a helper in the test support headers, next to page_ops.h, as qmtest::ExpectGolden(actual, relative path). Each test then makes one call and no longer needs QFile.

The helper has to keep the current behaviour. On update it writes the file and skips. When the file is missing it fails and names the path. It compares the whole file contents. A caveat: GTEST_SKIP and ASSERT_* inside a helper only return from the helper, not from the test. This is fine here because the call is the last statement in both tests, but the helper should be written with that limit in mind. Other tests that still repeat the block probably need to switch over too, which means searching for QM_UPDATE_GOLDEN. After that, both tests should still pass against the golden files as they are now.